When the virtual printer writes printed labels into a folder as PNG files, each new run should carry on numbering after the labels already there. It should never reuse a number or write over an earlier file. Only files named like the printer's own labels, such as "label-0007-6-copies.png", should count toward the next number. Numbers keep their four-digit padding and simply grow past 9999. This matters because a folder of printed output is a record that people compare against the preview, and a restart must not quietly destroy it.

The print folder names each output "label-NNNN-K-copy.png" or "-copies.png". Its counter probably starts at 1 whenever a print folder object is made. Pointing a fresh one at a folder that already holds labels therefore risks writing "label-0001-…" over an older file. The fix I want is to look at the folder's existing names when numbering and continue from the highest label number found. Filling the lowest free gap or skipping names that already exist would also avoid overwrites. But with 0003 and 0007 present, either of those would print 0001 or 0002 next, and the folder would stop reading in print order. Going on from the maximum, 0008 here, keeps that order.

Recognising names needs care. Only the full pattern counts: "label-", digits, "-", a copy count, then "-copy.png" or "-copies.png". So "label-abcd-1-copy.png", "label-0009.png", "label-0009-1-copy.txt" and "0042.png" must all be ignored, leaving the next label at 0001. The number is zero-padded to four digits but not capped. After "label-9999…" the next is "label-10000…". A five-digit "label-12345…" next to "label-0002…" must win by numeric value, so the digits are compared as numbers, not by string order.

The test runs a table of rows. For each row it makes a clean temporary folder, writes placeholder files holding "x", and prints one label through a new print folder. It checks the returned file name, then confirms that every file that was already there still holds "x". The existing preview-comparison test already cleans up its folder at the end, and the new test does the same with its own folder, so the two tests do not leave files behind for each other.